Every molecule picture is currently scaled to fit its rectangle. Large molecules shrink and small ones blow up, so bond lengths and label sizes differ from one picture to the next. Callers need to ask for a fixed bond length, a minimum label size and a line width per picture, so that pictures drawn side by side look consistent. This has to keep working with older library builds that cannot do it; there, pictures stay fitted as before.

Right now Configure writes Properties into a record and passes it to SetMolFileConfiguration. That is the only thing it can tell the library, and the library then fits each drawing to the rectangle it is given. Newer library builds export SetMolFileDrawSizes, which takes a bond length, a minimum label size and a line width, with zeros meaning the library's own defaults. I'll add a small value struct to the view holding those three doubles, with equality operators so callers can cheaply tell whether anything changed. Configure will send it right after the configuration record. I'm deliberately keeping it out of Properties and SettingsKey, because the sizes are a per-picture choice and not a shared setting.

The export is newer than the required set, so it cannot go into the required ExportNames list, which stays at 43 entries. I'll resolve it separately and keep it nullable. When it is missing, Configure returns true after the configuration step, and pictures are fitted exactly as before. I also need to restructure Configure so that a configuration failure returns early, and so that a failure in the new call is reported under its own name. Tests should cover three things: an old library succeeds and ignores DrawSizes, a new library receives the three values, and an error from the new export is attributed to SetMolFileDrawSizes.